The preview, the blank-card print and the custom label printer each set up the first sheet themselves: turn the page to the design's orientation, then prepare the sheet with the labels to skip. These three copies can drift apart, so a preview or blank cards might start a sheet differently from real labels. All three should share one definition of how a custom design's sheet starts.

Right now CustomLabelPrinter::Start calls print::LaserPRT::SetOrientation with renderer_.Design().orientation and then PrepareLabelSheet with its placement and labelsToSkip. LabelRun::PreviewLabelPage repeats the same two calls on its picture with a skip of 0. LabelRun::PrintBlankCards does too, on the surface after ApplyCalibration, with prepared->labelsToSkip. I am moving the pair into one free function, StartCustomSheet, in the labels namespace next to CustomLabelPrinter and declared in its header. It takes the surface, the renderer, the placement and the skip count. The printer's Start and both LabelRun paths then call it.

I am not building a CustomLabelPrinter in LabelRun just to reach Start, because the preview and blank-card paths only have a renderer and a placement, not a printer object. Once the call is gone, LabelRun no longer needs the LaserPRT include, though I should check that nothing else in the file uses it. A test should check that the preview and blank-card surfaces still get the design's orientation. It should also check that the preview still skips 0 labels while blank cards honour the prepared skip count.